The renderer passes plan clips and map assets around as loose JSON documents. Every consumer reads fields by string key and falls back on defaults when a key is missing or has the wrong type. A typo in a key name or a mistyped value therefore never fails. It just yields a zero or an empty string and silently changes what gets rendered or how a segment is keyed. The segment rendering code and its tests should work with clips and assets as typed values with named fields, so the compiler catches these mistakes and the tests read plainly.

Right now the segment code takes a clip as a Json and reads it through helpers like clip_number. That helper returns a fallback whenever "duration_seconds" or another key is absent or not a number. Assets get the same treatment: asset_integer returns 0 for anything non-numeric, and displayed_size prefers "display_width"/"display_height" and falls back to "width"/"height". The pool code does more string lookups still, such as text_field for "filename", clip.value("media_type", "") compared against "photo_group", and a per-key lambda in is_heavy. None of these lookups can be checked by the compiler, and a misspelled key quietly degrades the output instead of failing.

My plan is to model the plan's clip as a PlanClip with named fields. It gets a ClipMedia enum for media_type and an optional members list of ClipMember. The asset becomes a MapAsset with path, display_width, display_height, has_audio, id, filename, and optional width and height. Lookups go through an AssetIndex keyed by id, which index_assets builds from the asset list. I considered keeping Json and validating the keys up front, but the string-keyed reads would remain scattered across segment_key, on_whole_frames, the pool, and the photo groups, so the fragility stays. Typed structs move the checking to the point where the plan is read and let designated initializers document intent in tests.

on_whole_frames becomes a function that takes the vector by value and returns it. It adjusts duration_seconds in place and no longer copies a Json array first. segment_key puts clip.start_seconds, clip.duration_seconds and clip.media_type straight into the key array. One edge case needs care there. The key used to contain whatever Json was stored, or null when a field was missing. It now always contains a number and the enum's serialized form. If ClipMedia serializes to the same strings, existing keys for complete clips probably stay identical, but that needs a look along with whether RENDER_VERSION should move. A clip that previously lacked a duration got 0 from clip_number. A default-constructed PlanClip should likewise default duration_seconds to 0.

The remaining edge cases are easy to miss. In first_source_id, an absent or empty members list on a photo group falls back to the clip's own asset_id, as before. is_heavy uses width and height with value_or(0), which mirrors the old non-number-is-zero rule. The displayed-size fallback that displayed_size supported needs to survive in whatever replaces displayed_size, probably by reading display_width and then width on the struct.

Beyond the segment code, the pool, render_photo_group, prepare_segment and render_segment all switch to PlanClip, MapAsset and AssetIndex. The pool's stored clips_ and assets_ references change type too. The tests in this file then need updating. asset_of and clip_of should return the structs. clip_of still takes the kind as a string and converts it through Json(kind).get<ClipMedia>(), so the existing cases keep reading "photo" and "video". The case structs hold MapAsset and PlanClip, and SCOPED_TRACE uses asset.path directly.

The whole-frame test should keep pinning the same behaviour with typed input. Four clips of 3.855 s at the film rate must come out as 116, 115, 116 and 116 frames, and the first aligned duration must be exactly 3.866666. That shows the microsecond truncation still lands on the frame boundary. The reuse and failure tests should continue to show identical keys for unchanged inputs and the same failure codes for a missing source or an empty clip.